Start-up in main duplicates the single-instance logic in two places: one path runs under a plain core application when the arguments are plain, the other runs after the full application is built. Each path collects the file arguments, checks for a running copy, hands the files over and falls back to opening them itself. The two copies can drift apart. The wanted outcome is one shared piece of start-up logic that behaves exactly as today on both paths.

Today main has two copies of the same sequence. The first runs when plainArguments is set, inside a short-lived QCoreApplication. The second runs after QApplication has taken its own options out of argv, and only if no instance was made yet. Both call fileArguments, create the TSingleInstance with InstanceName(), call Check with whether files are present, and on HandOver try HandOver(files). If that returns true they return 0. Otherwise they set mode to Additional so this copy opens the files itself. The fallback comment exists only in the first copy, which already shows the copies drifting.

I will put the sequence into one local lambda. It captures files, instancePtr and mode by reference, takes argc and argv, and reports whether the files were handed over and this start is finished. Both call sites then just return 0 when it says true. A lambda fits better than a free function because it has to write to three locals of main. The behaviour has to stay identical. The lambda returns false for First, for Additional, and for a failed hand-over after switching mode. In the second path it must still see argv after QApplication has stripped its options, and it does, because it is called there with the current argc and argv. No test needs to change. Existing start-up behaviour is what must stay intact.